The benchmark's demo level (E3M9) is read by its own hand-rolled reader. It looks up the map marker, pulls the raw VERTEXES and LINEDEFS lumps, and quietly skips LineDefs whose vertex indices are out of range. That means the level it measures may not be the one the editor actually works on. Any difference in how the editor loads a level is missed. The demo should load the level exactly as the editor does. If the archive can't be loaded, the demo should be skipped cleanly rather than aborting the whole program.

ReadArchiveLevel currently opens the archive with OpenMainWad and finds the marker by name in MasterDir. It then looks for LINEDEFS and VERTEXES entries after that marker. It reads each lump into an int16_t vector using SeekWad and ReadWadBytes. Vertices go in as x/y pairs. LineDefs are read as 7-word records, taking start, end and the two sidedef fields, and a line is dropped when either endpoint is negative or past the vertex count. In effect this is a second, simpler loader for the map format. It can drift from the editor's real loader in validation, in how the directory is searched, and in record layout. The benchmark then times something the editor never sees.

The fix is to call the editor's own LoadLevel and then copy from the globals it fills: Vertexes/VertexCount and LineDefs/LineDefCount, using the .x/.y, .start/.end and .sideDef1/.sideDef2 members. FreeLevel releases them afterwards. LoadLevel takes an episode and a mission rather than a lump name, so the signature becomes (archive, episode, mission, level), and main passes 3, 9 instead of "E3M9".

I could have kept the manual reader and patched its checks to match, but then there would still be two copies of the format logic to keep in sync. Reusing the real loader is the only way to guarantee parity. The cost is failure handling. The old code simply returned false when a lump was missing. The editor's loader probably reports problems through its fatal-error path, which I expect throws FatalExit (from startup/errors.h). So I wrap OpenMainWad and LoadLevel in a try/catch on FatalExit, call CloseAllWads, and return false. That keeps the "skip the demo" behaviour instead of ending the process.

Edge cases: I'm dropping the out-of-range endpoint filter. I'm relying on LoadLevel to validate or reject indices, and I still need to confirm it does. Otherwise GenLevel::AddLine could see bad indices. Any state LoadLevel leaves behind on the failure path should also be checked, since FreeLevel is only called on success. I also need to add the level/load.h include. A test should load a known archive and check that the GenLevel vertex and line counts equal VertexCount and LineDefCount. It should also check that a missing or invalid archive returns false without terminating, so the demo measurement is simply skipped.